The signal and console-event tests only run on POSIX. Each case forks through `run_child` and runs a lambda in the forked copy, which cannot work on Windows. That leaves the runtime's emulated signal table, its default actions and the console control handler untested on the platform where the emulation matters most. The cases that exercise the runtime's own signal logic should build and pass on Windows as well. There, a default action ends the process with exit code 256 plus the signal number. Tests that send real host signals can stay POSIX-only.

Today every test in this file calls `run_child` with a lambda. The lambda runs in a forked child: it raises emulated signals through `rt::raise`, installs handlers with `rt::signal` or `rt::sigaction`, writes markers such as "<15>" to stderr with `say_signal`, and leaves through `rt::exit` or `_exit` with a code the parent checks. The parent reads the result from a `ChildEnd`, using `killed_by` or `exited_with` and the captured `errors`. The fork is needed because signal state, like the event thread, is process-wide. Fork also ties the file to POSIX: the includes for `fcntl.h`, `pthread.h` and `sys/resource.h`, `child_process.h` and the platform header all assume it.

To run the emulated-signal cases on Windows, I move each lambda body into a separate helper program, `signal_child`, that takes a mode name on its command line. Examples are "raise" with a number, "raise-after-handler", "masked", "outside-the-table" and "console-event" with an event code. The test launches it with `run_program`, which I expect from `portable.h`, from `TEST_PROG_DIR`. The result comes back as a `ProgramEnd` with status, signal and errors. I could guard each fork-based test separately, but that leaves Windows with nothing. Spawning a real executable is the portable primitive, and the existing bodies move over almost verbatim. Those bodies now live in the helper's source, so that program must build for both hosts, and the build has to define `TEST_PROG_DIR` for this test target. Both points need checking in the build files.

The awkward part is how a default action shows up. On POSIX the process really dies by the host signal, so `killed_by` applies. On Windows there is no such death, and the runtime exits with 256 plus the signal number instead. I wrap that in an `ended_by` helper that picks between the two through `ON_WINDOWS`. The cases now use `rt::SIGNO_INT` and `rt::SIGNO_PIPE` in place of the host `SIGINT` and `SIGPIPE`, because Windows has no host SIGPIPE. That assumes the rt numbers match the host numbers on POSIX, which seems likely since the expected "<13>" and "<2>" outputs already line up with them. Failure messages should print both status and signal, so a wrong path on either platform is easy to read.

The broken-pipe catch loop used to pass a handler value into the lambda. Now it passes "default" or "ignore" as an argument, and the expected stderr is compared on that string. The console-event table passes the event number as text. The helper must keep the old exit-code encoding: bit 1 for handled and bit 2 for `read_interrupted`, so the parent still expects 3 or 0.

The host-signal tests send real POSIX signals, use `setrlimit` for the file-size case, and rely on pthreads. They stay behind `#ifndef _WIN32`, together with `say`, `say_signal` and the POSIX-only includes. On Windows I add one skipped placeholder test that points to the external script that sends a real interrupt, so the gap is visible rather than silent. The parameterised suite instantiation has to stay inside the same guard.

The expectations themselves stay the same. "<10>|<11><12>" still pins down the ordering of masked signals. "<2>|<3>" still shows that `catch_interrupt` holds everything while its handler runs. An empty stderr still shows that a default action skips atexit, and the catch-ignored case still expects empty errors. On Windows these now also check the 256-plus exit code and the handler table without needing fork.